The system-font text rasteriser keeps memory between texts, such as characters no font covers and font files or names it refused, but nothing can list or clear it, and nothing counts its fontconfig fallback lookups. Tests and the clean-state guard need to inspect it, reset it between tests, and confirm that fallback lookups are batched.

This header declares only rasterizeText and measureText, but the rasteriser behind them holds state across calls. It remembers which characters no font covered and which font files and names it refused, and that memory changes how later texts draw. One test can therefore leak into the next. The clean-state guard also cannot name this memory as something a test left changed. I want three declarations: one that lists the remembered entries one string each (for example "uncovered character U+F0001"), one that forgets them, and one that counts the fontconfig fallback queries made so far. I also need to include <string> and <cstddef>. Reset clears only this memory and keeps the loaded faces and glyphs. Tearing the whole rasteriser down would force costly reloads, and the faces probably do not affect how later texts draw.

Reading the list must not create the rasteriser, because the instance is made on the first text. So the implementation needs a pointer that records when it was made, and it returns an empty list before then. The memory should also be dropped when the fonts fontconfig knows change. Tests should check that a text whose characters its font lacks makes one or two queries (two when some are Han), and that drawing it again makes none. They should check that a font added later is used for a character remembered as uncovered. The fixture's TearDown should reset the rasteriser, and the guard should report "the text rasteriser's memory".